Two listing-parser fuzz targets each carry the same block of code. It feeds the archiver output in two halves, finishes the parser, and sums the entry sizes. The copies can drift apart. I want one shared place for this step, so both fuzzers keep exercising the parser the same way.

Today both fuzz targets build a qx::ListingParser for an ArcType. One target picks the type from the shipped archivers. The other builds a type from the input's header bytes. Each then feeds the output split at size/2, calls finish, and sums line and name lengths from takeEntries. They compare that sum against size_t(-1) so the work is not optimized away. The code is duplicated word for word, apart from passing *type versus type to the parser. I'm moving it into ParseInTwoPieces in the shared fuzz-support source in qx::fuzz, next to ShippedArchivers. It takes the type and the output view and returns the total, and each target keeps its own comparison. Putting it in the shared source, rather than adding a third copy or a macro, keeps the listing_parser include in one place.

The targets drop their direct listing_parser include. They now need the shared header, and that header must declare the new function. The second target switches its include to shipped_archivers.h for that reason. It still needs ArcType visible, probably through that header, and this needs a check. Behaviour must stay the same. An empty output still splits into two empty feeds, and the split point is unchanged. Both targets should build and run a short corpus as before.